The filter that swallows clicks made while their control was disabled goes wrong on real machines. When the window system stamps events with a clock far behind ours, as Qt does when it counts from program start on a machine that has been up for weeks, the filter does not reliably judge when a click was made. An X server's 32-bit millisecond clock also wraps every 49.7 days, and after that the filter keeps using a stale idea of that clock. Clicks made while disabled should be dropped, and clicks made once enabled should still work, in both situations.

The filter takes its own clock as a callable, and it learns how the window system's clock relates to that clock from a prompt event, which in the tests is a mouse move handed over 1 ms after it was made. It then places each click on its own timeline and drops the click if it falls in the span while the control, or its parent, was disabled. The test table gives each case a `madeAt` on the filter's clock and a `stampOffset`, which is the window system's clock minus the filter's.

The tests run the filter's clock from zero, with `now` set to 101, 1000, 5000 and 5200. Real clocks are not near zero, so the only case with a large gap is the one labelled "stamped by a clock ahead". Its offset is -4'000'000'000, which makes every stamp negative before the cast to `uint64_t`. That case therefore tests a huge wrapped unsigned value, not a believable timestamp, and its label does not match the sign of the offset. Nothing covers a clock that is really behind ours, and nothing covers a wrap of the X server's clock.

I start the filter's clock at a `Base` of about two months of uptime and offset every `now` and every stamp from it. `madeAt` keeps meaning milliseconds from `Base`, so the table stays readable and the disabled window is still 1000 to 5000. The clock-behind case then becomes an offset that makes stamps read milliseconds since start, which are small positive numbers. I could just flip the sign on the old constant, but then the stamps would still not look like what Qt produces. I also add a clock-behind case made once the control is enabled, expecting one click. That case pins down that a large negative offset does not simply make the filter drop everything.

For the wrap I add a separate test. It sends two moves to the button, one stamped just under 0xFFFFFFFF and one stamped 10 after the filter's clock has moved on by about 60 ms. A click made at `Base + 3000` on the new timeline, computed from the moment the server clock read zero, must be dropped. If the filter kept the offset it learnt before the wrap, it would place that click about 49.7 days away and let it through. The filter probably needs to notice that a prompt stamp has jumped backwards and learn the offset again, and I still need to check how it currently decides when to learn.

The edge cases I care about are these. The offset must not be stuck at the first value it learns. A click with an offset behind ours must still count after enabling. The existing "no prompt event, nothing dropped" rows and the untimestamped-click test must stay as they are. The existing prompt-move code in the table test gets the same `Base` shift, so every stamp stays positive.

The filter itself has to change so that it handles a clock behind ours without sign or unsigned-cast trouble, and so that it learns the offset again after a wrap. The tests should pin down drop-versus-click at the boundaries (4990 dropped, 5000 clicked) on a realistic base, with both offsets, and the 0-click result right after a wrap.